The dialog walk's steps, which make a choice in an open dialog such as picking a radio button, ticking a check box, or pressing a button that shows more boxes, do not go through the walk's pen the way a user's tap would. After each step the walk just pumps the UI for a fixed short time before checking boxes again. Steps should tap controls with the pen and wait until the tap has actually landed, so the boxes are walked in the state the choice produces.

Right now WalkShown runs each step on the dialog, pumps the UI with a predicate that is always false for 20 ms, then walks the boxes. That pause is only a guess. A step that taps a control through the pen may not have had its release delivered yet, and the boxes get checked before the dialog reacts. I want a shared helper that steps can call with the dialog and a control id. It looks the control up with GetDlgItem and refuses, returning false, when the control is missing, has no HWND, is hidden or is disabled. It puts a small event filter on the control's widget that counts MouseButtonRelease, taps the centre of the widget's screen rect with CurrentPen, and pumps until at least one release arrives, using kStepMs as the PumpUiUntil argument. The filter keeps a QPointer so it does not remove itself from a widget that the tap destroyed.

With that wait inside the tap, the fixed pump in WalkShown is no longer needed, so it goes. The header gets the declaration, and the Step comment needs updating. Steps that do not tap still need a look to make sure they do not depend on that pause. A test should check that tapping a hidden or disabled control returns false and that a tapped radio button is checked when the next walk runs.